Readers and writers look up class members by name on every value they handle. Today each look-up is a binary search over the sorted member names, so it costs several full string comparisons. Those comparisons add up in classes with many members whose names start alike, such as long runs of "IsValid…" names. I want a by-name look-up that usually compares only one name and still does not allocate. Every registered name must still reach its own member. Near misses, including the empty name, prefixes, suffixes and names one character off, must still find nothing.

Right now `Builder::Build` sorts `entries_` by name and hands them to `MemberTable`. `Find` then runs `std::lower_bound` and checks the entry it lands on for an exact match. Each step of that search is a string comparison. When names share long prefixes, every comparison walks most of both strings. The table is built once per class and afterwards only read, so spending work at construction to make reads cheaper is the right trade.

I'll make the table an open-addressed hash with linear probing. The constructor picks a power-of-two slot count of at least 4 and at least twice the number of entries. It stores 1 plus the entry's index in each occupied slot, leaving 0 for empty. The slot is taken from the high bits of the hash, shifting by 64 minus log2 of the size. Keeping the load at half or less guarantees an empty slot, so a probe for a missing name always stops. A plain `std::unordered_map` keyed by `std::string_view` would also work. But it spreads nodes across the heap and hashes the whole string, whereas here I want a flat `uint32_t` array beside `entries_`. The hash reads only the first and last eight bytes plus the length. Names shorter than eight bytes are packed byte by byte into `head`, so "a", "ab" and "b" stay distinct. Names that agree in length, head and tail do collide. That only costs an extra probe, because every candidate is confirmed with a full `entry.name == name`, so correctness never rests on the hash. Reading bytes with `memcpy` makes the hash depend on byte order, which is fine since the table lives only in memory.

With sorting gone, `<algorithm>` can go too; I need `<bit>` for `std::countr_zero`, `<cstdint>` and `<cstring>`. `entries_` now stays in registration order. Anything that enumerates members and relied on alphabetical order still needs a look. I also have to confirm that `Builder::Slot` merges repeated names. If two entries could share a name, only the first one placed would ever be found.

The test should build a large table with deliberately alike names. That means short ones ("a", "b", "ab"), a pair that differ by one trailing character ("IsValid", "IsValidX"), and hundreds of "IsValidItem<n>Name" entries that share head and suffix. Every name must return its own value. Misses must report absent: the empty string, a case change, a reversed pair, a number one past the range, a name missing its last character, and one missing its first. Those cover collision chains, wrap-around probing and the short-name path.